The visual form's layout routine builds every control on the form in one long function. That covers the plot image, the latitude/longitude/height reference edits, the radius zoom control, the speed buttons, the RMS and offset value labels, the COG/SOG/satellite check boxes, the satellite-system panel, the interactive-map box and the image popup menu. The function is hard to read and hard to change one group at a time. I want it split into readable, self-contained pieces, one per area of the form, in the same style the main form is getting. The resulting form must look and behave exactly as it does now.

Today TVisualForm::BuildLayout is a single function of over a hundred lines. It creates the TPlotImage and wires its mouse-down, double-click and before-paint callbacks. It makes the three reference edits through ReferenceEdit and connects their textChanged signals, then builds the Radius label and the two zoom arrow buttons. Next come the Clear, Copy, SetCurrent and SetStatistic speed buttons and the eight value labels. After those it creates the COG, SOG and Sat check boxes, calls BuildSatSystemPanel partway through, adds the MapCheckBox, and finally builds ImagePopupMenu with its actions. The only structure is blank lines between groups. A reader has to scroll the whole thing to find where one area of the form starts. The satellite-system panel is already its own private method, so the file mixes two styles.

The main form is being reorganized the same way. Its BuildLayout turns into a short sequence of calls: PaintFace, BuildTitleBar, RaisedPanel, BuildSelectors, BuildPopupMenus and so on. I want the visual form to read the same way. I will make BuildLayout a list of named steps in the order the widgets are created now: BuildImage, BuildReferenceEdits, BuildZoomControl, BuildSpeedButtons, BuildValueLabels, BuildViewBoxes, BuildSatSystemPanel, BuildMapCheckBox, BuildImagePopupMenu. Each step holds exactly the code of its current block. The existing BuildSatSystemPanel call moves out of the check-box block and into the top-level sequence, at the same point it runs today. Where a name does not say it all, I add a one-line comment, for example "course and speed marks, and the satellites' view" on the check-box group.

I could pass parent widgets into each step, as the main form does with its left, right and center frames. The visual form has no intermediate panels, though; everything is parented to `this`. The steps can stay parameterless members that set the existing member pointers. I also keep the helpers ReferenceEdit, ValueLabel and SpeedButton as they are. They already factor the repeated pieces, so there is nothing more to extract there.

The main hazard is order. Widget creation order decides default stacking and tab order, and BuildImagePopupMenu probably depends on ClearButtonClick and friends, which only touch members that must exist by then. If I keep the calls in the same order the blocks run today, creation order and every connect stay the same. No lambda captured locals across blocks; the satellite check-box loop captures only `this` and stays together inside BuildViewBoxes. The `radius` label is local to the zoom block, so it moves cleanly.

The header has to declare the new private methods next to BuildLayout and BuildSatSystemPanel. Nothing outside the class calls them, so no other code changes.

For testing, the form's objectName values give a way to check the layout. A test should build the form and confirm that each named child (Image, LatEdit, LonEdit, AltEdit, Label4, ClearButton, CopyButton, rmsBLabel through dMxLabel, COGCheckBox, SatCheckBox, MapCheckBox, ImagePopupMenu) exists with the same geometry as before. It should also check that child order is unchanged. Clicking the Clear button or toggling a check box should still reach its handler. In short, the test should show no visible or behavioral difference.